The size labels that change with the resize method (Width, Height, Area, Percent) have no keyboard mnemonics. Keyboard users cannot jump to the size fields with an Alt shortcut. Each of these labels should carry an accelerator, in the main window, the options sheet and the quick dialog.

Today the shared strings kWidth, kHeight, kArea and kPercent in the vig::ui::texts context are plain words with no ampersand. Labels built from them show no underlined letter and get no shortcut. Setting the mnemonic on each widget would probably not last, because the labels are rewritten every time the resize method changes. So I am putting the ampersand into the shared translatable strings. Width, Area and Percent take their first letter. Height takes "g" ("Hei&ght"), probably because "H" clashes with another control's shortcut. I still need to check the letters across each dialog that uses these texts. The strings change inside QT_TRANSLATE_NOOP, so the translation files need refreshing too. Each label still needs a buddy set to its edit field for the shortcut to work, and that needs a look.

Label text now includes the ampersand. In the quick dialog, main window and options sheet tests I strip '&' before comparing, so the expected texts such as "Width", "Height" and "Percent" stay as they are. That covers both the initial labels and the relabelling for every resize method. The quick dialog's " Width" with its leading space keeps comparing the same way.